AuthService exposes only static operations and keeps its acting-as state globally. Because of that, controllers such as the business profile screen can't be tested against fake platform services. The root should own a single AuthService reached through the scope, so tests can build their own on fakes.

Today BusinessProfileController calls AuthService statically. load() reads the role through AuthService::getUserRole(), mayDeleteAccount() checks AuthService::impersonatedUserId(), and deleteAccount() starts AuthService::deleteAccount(). Those statics reach process-wide state, which includes the impersonation override, so a test can't hand the controller its own instance built on fakes. AuthService is becoming a non-copyable instance that takes the platform services and installation settings. I want every caller to get it the same way it already gets businessProvider(), through scope().authService().

The constant kDeleteWhileActingAsMessage stays static, so the AuthService:: qualifier there is correct as it is. Other users need the same edit: BusinessListController, MoreController (including setImpersonatedUserId during the wipe), and probably more that I still need to check. Tests should build the controller on a scope whose AuthService sits on fakes. They should pin three things: acting as another user blocks account deletion and emits that message, the role read in load() comes from the instance's preferences, and a successful deleteAccount clears the business provider.